Several dialogs, including the language, walls, 3D, properties and print dialogs, each carry their own copy of F1 help handling. Each has a help callback, a setter and a key handler. Help on F1 should behave the same in every dialog, with one shared place to maintain it.

Right now TFormLang declares its own HelpRequest alias, SetHelpRequest, a helpRequest_ member and a keyPressEvent override. When F1 is pressed and a request is set, the override calls it with HelpContext; otherwise it passes the key to QDialog. The walls, 3D, properties and print dialogs repeat the same pattern, each of them with a RequestHelp helper as well. ModalDialog already holds a helpContext_ and a SetHelpTopic that takes both a context and a request. So the base class already has the mechanism, but every subclass duplicates it instead of using it.

I'll move the help plumbing into ModalDialog. It gets a constructor that takes the help context, a SetHelpRequest with the same signature callers use today, and a private RequestHelp that the base keyPressEvent and any BtnHelp can share. TFormLang then passes HelpContext to the base constructor and drops its override. The other dialogs do the same, losing their own members and the functional include. Its source swaps QKeyEvent for QShowEvent, since showEvent remains. Existing callers of SetHelpRequest should keep compiling, but I still need to look for any uses of SetHelpTopic. A dialog built with no context should not ask for help. Tests should check that F1 calls the request with each dialog's context, that nothing happens when no request is set, and that other keys, such as Escape giving ResultCancel, still behave as before.